The text view shows its own alerts, such as an edit, undo or redo too large for the memory available, and the alerts of its invisible-character mapping. Today it does so with no way for its owner to say where those alerts go. A document window should have them appear through its shell, the same way as its save and checkup questions. The small text areas in panels and sheets need this too. Every view should report through a destination its owner chooses.

Today the QuimbrelTextView constructor takes only a parent and an optional longWorkHost callback. Nothing tells the view where its alerts should appear. The parts that link the view to its controller, editing and so on already answer longWorkHost() by asking the callback and falling back to windowSystem(). They need a matching alertSink() that returns the view's own destination. I am making the sink a required reference, Other::AlertSink&, and putting it first in the constructor. A defaulted pointer with a fallback, like longWorkHost, would let a view quietly report to the wrong place. With a required reference, every caller has to choose. The reference is stored as alerts_ and declared before model_. That matches the initializer order, so it is set before the parts that might ask for it. The documentation must say the sink outlives the view, because only a reference is kept.

Every place that builds a view must change. Window1 passes its shellAlerts_, which is built from services.shell. SuperTextArea and TextAreaFind take a sink and pass it on. The save panel also gets a sink so its extension question goes through it. Other callers still need a look. A test should check that a view's too-large-edit alert reaches the sink it was given.